The test-fixture header and its source file don't follow the project's formatting. Declarations and comments are wrapped and aligned for a narrow line width that doesn't match the current style settings, so running the formatter produces noisy churn. Bring these files into line with the formatter's output, leaving behaviour unchanged.

The header wraps the MakeMovie declaration so that its dir parameter sits on a second, aligned line. It also pads the trailing comment on MovieRecipe's timescale field so it lines up with the comments on container and cameraUdta. The companion source file wraps Rate, VideoGraph's string building and EncodeArgs' argument lists the same way. All of that looks like formatting for a narrower column limit than the formatter now uses. Under the current settings, MakeMovie fits on one line, and the timescale comment comes out with just two spaces before it. The companion file changes along with the header: Rate collapses to one line and the ffmpeg argument vectors are refilled.

I'm running the formatter rather than hand-editing so the result is exactly what it produces. Nothing semantic should move. The declarations, the default argument, the field defaults and the order of every argument passed to ffmpeg all stay the same. For a check, the fixture tests should still build and produce the same recipe hashes and movie files, and a formatter dry run should report nothing left to change.